The benchmark carries its own copy of a do-nothing window: a stub of the Ui interface that has no controls, reports a fixed 1024×768 window with a 20-pixel status bar, and cancels every file, text and message requester. Other benchmarks need the same headless window, and copying the full class into each one means every change to the Ui interface has to be repeated in each copy. The benchmarks should share one definition of this stub, and their behaviour should stay the same.

Inside its anonymous namespace, this file defines SilentUi by overriding every Ui method. The control queries return false, 0 or an empty string. Setters, list and menu updates, status text, geometry changes, canvasUpdated and messageBox do nothing. Window metrics are fixed at 1024 wide, 768 high and a status bar of 20. The open, open-multiple, save and text requesters all return an empty string, which the program reads as a cancel. None of this is specific to this benchmark, so keeping it here means any other benchmark that drives the shell without a real window has to copy the whole override list.

My plan is to move the class into a small shared header, silent_ui.h, inside a bench namespace. This file then includes that header instead of shell/ui.h and pulls the name in with a using-declaration for bench::SilentUi. The rest of the file keeps using SilentUi unchanged. I prefer this to a free factory function, because callers construct the stub by value, and a using-declaration keeps those call sites as they are. The shared header has to include shell/ui.h itself, since this file no longer does.

When I cut the class out, I need to remove its body completely, down to the closing brace and semicolon, so that no stray override or brace is left at namespace scope. The shared copy must keep the same window size, status bar height and empty-string requester results so the benchmark measures exactly what it did before. The check is that this benchmark, and any other benchmark that includes the header, compiles against the current Ui interface and produces unchanged results.